The worker's statistics cannot tell how many gateway notifications were sent, failed, were confirmed or were given up on. Confirmations especially must be counted exactly once per notification, even when gateways answer repeatedly or two positions share an address. Operators need these counts to judge gateway health.

Right now ConfirmSequence finds the first position below positionCount whose last sent number matches. It sets that status to kDeliveryConfirmed and returns true if one was found. That true also comes back when the position was already confirmed. A repeated "login OK" or "logout OK" would find the same entry again. HandleResponse also confirms once for each position that shares the source address, so a caller counting confirmations from the return value would count the same notification more than once.

I don't want to change what the bool means, because other callers may rely on it. Instead I'll add an optional out-parameter, newlyConfirmed, defaulting to nullptr. It gets set under the lock, before the status is overwritten, and tells whether the status was something other than confirmed. The notifier then counts a confirmation only when that flag is true. A test should confirm one sequence twice and check the first call reports newly confirmed and the second does not. It should also check a superseded number still returns false and leaves the flag untouched.